A media run's --threads and --frame-threads are held apart from the input request, even though the input side is probably what has to honour them. The frame-thread filter maker is also written out twice. I want each setting described in one place, so the two copies cannot drift apart.

Today `MediaJob` has a `ThreadRequest threads` field, filled by `ThreadRequestOf(options)`, next to `InputRequest input`, which `InputRequestOf(options)` fills. Anything that reads the input and also needs the thread counts must therefore be handed both. Probably only the input path uses them, so I will move the thread request into `InputRequest` and drop the separate field. I could keep the field and copy it into the input request, but then a media job holds two values that can disagree. `InputRequestOf` has to fill the threads now. Every reader of `job.threads` needs checking, and I will fix the comments on `input` and `make_instance` to match. The raw-frame run keeps its own `run.threads`.

`Run` builds the same `OpenFilter(..., PluginLibrary::LoadAs::PrivateCopy)` lambda twice. I will define it once, before the `YC_WITH_MEDIA` block, and assign it to both `job.make_instance` and `run.make_instance`. It captures by reference, so `options` must outlive both runs. A test should check that the thread counts from the options reach the media input request. It should also check that a plug-in given by path still gets a private copy per frame thread.